The server needs to be stricter and more consistent in two places. At startup, a `--listen` host that resolves to no address should be refused with exit code 2 and a message saying there is no address for it. A `--threads` value that is negative or absurdly large should also be refused with exit code 2 and a message naming `--threads`. At run time, the write routes `/v1/activate` and `/v1/deactivate` should behave like `/healthz` when the database drops every connection. The request caught by the drop should get 503, and the next request should be answered normally after reconnecting.

The bad-command-line test is a table of argument lists, each paired with exit code 2 and a substring expected in the error output. It already covers a bad `--db` scheme, a `--listen` with no host, and a malformed IPv6 bracket. It does not cover a host that parses but never resolves, and it has no `--threads` cases. I will add a host under the `.invalid` suffix, which should never resolve, and expect "no address for". I will also add `--threads` values of 100000 and -1. The negative case matters because an unsigned parse could wrap it to a huge count instead of rejecting it. The parsing and resolution code probably needs changes so these paths exit 2 with those messages rather than failing later when binding or spawning threads. That still needs a look.

The database test terminates every other client backend through `pg_terminate_backend` and then checks four things. `/healthz` answers 503 first and recovers. The database-errors metric reads 1. The log holds a 503 status. No write route is exercised, so I do not know whether the write handlers turn a lost connection into 503 and reconnect, or surface it some other way. The handlers' error mapping and reconnect logic probably need work to match health.

I will keep the terminate query as a named string so it can run again. After the existing metric and log assertions, I will loop over both write routes. Each pass restarts the backends, expects 503 on the first POST, and expects 403 on the second. The body carries key "x" and a formatted token, which the server probably rejects on its merits. So 403 shows the request reached the database again without needing a valid activation. Placing the loop after the metrics check keeps the "errors_total 1" expectation unaffected by the extra failures. Streaming the route name on failure makes it clear which writer broke.